When the program starts, the window shows the instrument record named by the stored "InstID" (or the default record), even when a different instrument is connected. On close, that other record's name and last validation date get saved under the connected instrument's serial. So one instrument can appear to carry another's validation. The window should show, and later save, only the connected instrument's own record, or a blank unknown one, and never change the other record. Also, when start-up cannot identify the instrument (for example, when it is offline), it must not be possible to start a run.

Right now start-up loads the record that "InstID" names, or "ZOLK#Default" when the setting is empty. It then learns the connected instrument's type and serial and keeps the loaded fields. The first startup test pins this down. It stores "ZOLK#Default" with the name "Lab 2", starts with an empty InstID, and expects "Lab 2" both in LblInst and in the record saved on close under ZOLK#QR6-0001. That is exactly the carry-over I want gone. The name and validation date belong to whatever record was picked before the instrument was known, not to the instrument itself.

The fix is to choose the record only after identification. Start-up should load the connected instrument's record by its own id. If the store has none, it should show an unknown instrument: the name "LS" and a validation date of CConvert::NoValue(5), with LblValidDate formatted from that value. I could keep loading the InstID record and merely blank its fields when the serial differs. But that still reads the wrong record first, and it would not pick up the connected instrument's own record when one exists. Keying the lookup on the identified id handles both situations the same way.

The test cases need to cover several things. First, an InstID that names the same instrument in a different letter case, "zolk#qr6-0001", should still count as that instrument and show its "Old" name and last year's date. Second, a different instrument that has a record of its own should show that record, "Lab 6" with last month's date. Third, a different instrument unknown to the store should show "LS" with no date. Fourth, the set-up's default id should behave like an unknown instrument. In every case, closing the window stores InstID as "ZOLK#QR6-0001" and saves the shown name and date under QR6-0001. Whenever the InstID record is a different one, that record must still hold "Old" and last year's date. I run the cases in one test and clear the InstInfo directory after each, so one case's records cannot leak into the next. That needs QDir, QFile and CConvert in the test.

The second half is the failed start. The offline test currently asserts that the toolbar stays as it was built and that "mnuRun" stays enabled. So a run can begin against an instrument whose serial was never read, and the other tests point to a stamp under a serial "~". I want the window to expose whether it identified the instrument. When it has not, Start, Stop and mnuRun are disabled, while CopyClip and Print stay available because they only work on what is already shown. The successful start test should then assert the opposite: Identified() is true and Start and mnuRun are enabled.

Other files have to follow. The run procedure test checks three things: a direct RunValidation on an unidentified window fails with "The instrument has not been identified", a disabled Start runs nothing, and a port change that reaches the instrument makes the window ready. The run record tests also move to failing the run when the record cannot be saved.

One comment also needs rewording. The rights test currently says the window must not reset an analyst's own entries before closing saves the record. Under the new behaviour, the window's reset of the rights applies to those entries too, while the program's own writes stay allowed. The comment should say that. Whether the test body needs any change still needs a look.